The test sources are formatted by hand and it shows. Braced lists are written as "{ 0.05 }" in some places and "{0.05}" in others. Many lines run well past the column limit, long chains of .arg() calls are packed several to a line, trailing comments don't line up, and one include block is out of order. Running the code formatter over these files today produces a large, noisy rewrite. That buries real changes in reviews and would fail any format check. I want the tests brought into the formatter's style with no change in behaviour.

The FIR filter test file mixes two styles for braced initializers. QList<double> literals are written with inner spaces and a space before the brace ("QList<double> { 0.05 }"). FirFilter constructor arguments use the same form ("{ 0.05 }"), and so do `std::atomic<int> bad { 0 }` and the `pairs` and `kaiser` arrays. Some rows in rejections_data also run long on a single line, for example "low-pass cut-off 0" and "empty band-pass". Other rows in the same function are already broken with the stream continuing on an indented line. The companion test files have the same drift: overlong connect() lambdas, an overlong QVERIFY2, and unaligned trailing comments. One include list puts <functional> ahead of <fcntl.h>.

None of this is a bug. The cost is churn: anyone who runs the formatter on a file they touch picks up dozens of unrelated hunks. The fix is to apply the formatter's output once across these test sources, so later edits show only what actually changed. I'll take the formatter's output as it comes rather than hand-tuning it. Hand-tuning is what caused the inconsistency, and any manual exception would be undone the next time someone formats the file.

The resulting shape follows from that choice. Braced lists become compact ("{0.05}", "{0.0, 1.0}", "bad{0}"). Rows that overflow are split after newRow(...) or further along the stream, with the stream continuing on the next line. When a QStringLiteral(...).arg() chain in tapsMatchReferenceDesign doesn't fit, each .arg() goes on its own line. In applyMatchesReferenceConvolution the QVERIFY2 breaks after the open paren and nests qPrintable. The `pairs` table is re-flowed into aligned columns, and the `kaiser` array's continuation indent shifts by one to match the tighter brace. Short lines that already fit stay on one line.

The main risk is a formatting pass that quietly changes meaning, so I'll check the things that matter. Row names, column values, expected error strings and numeric tolerances must stay character-for-character identical. That includes "Unknown window type: hann", which now wraps onto its own line but is still the same literal. The `for (int n : {...})` and `for (int order : {...})` initializer lists keep the same elements in the same order. Moving <functional> after <fcntl.h> should be harmless, since these are independent system and standard headers. Aligning the trailing comments after `rejected[1] = char(5);` and `QCOMPARE(rec.stops.size(), 1);` changes whitespace only. The Chinese string literals in the file-save test must pass through byte-for-byte.

I'll also confirm that the formatter configuration the project relies on is the one I'm formatting against. Otherwise the next run would flip these files back. A second pass over the formatted files should produce no further changes.

No new test is needed, because nothing observable changes. What pins this down is that every existing data-driven test keeps the same row set and results. That covers the rejections, accepted, knownTaps, passBandGain, the reference and direct convolution comparisons, and the concurrency check. Re-running the formatter over the files should be a no-op.